The report's calculator hand-off writes its buffer by hand: a count of 1, then the info parameter set, then the curve. The calculator link now reads and writes this buffer in one shared hand-off layout. The report should produce exactly that layout, so that Quillet reads the report's data the same way it reads data from any other sender, and later layout changes cannot leave the report behind.

ValidReport::CalculatorHandOff builds a CParamSet on the stack with Analyst, Created and the sample ID. It then writes a long 1 into a fresh CDataBuffer, saves the set, and saves pCurve after it. That is a private copy of the format. The quillet side already has QuilletHandOff with Read, and the tests decode a sent buffer with QuilletHandOff::Read(...).at(0).CurveID. So the report should go through QuilletHandOff::Write and not write the header itself. Write takes a list of (info, curve) pairs. That means info becomes a shared_ptr<CParamSet> and the curve is passed as pCurve.Clone(), because the caller's curve is a const reference I must not take ownership of.

The parameter definitions and values stay as they are. Only their container and the way the buffer is written change. I still need to check that Write emits the same count-then-pairs layout and that Clone keeps the curve's ID. A test should feed the report's buffer through QuilletHandOff::Read and check the one entry's curve ID and the Analyst, Created and sample ID values.